After a located discontinuity, such as a source's step or a commutation, the transient solver takes a second micro step only when a capacitor voltage or an inductor current moved by more than its absolute tolerance over the first. A jump can leave reactive states nearly unchanged and still leave a branch current out of line. A source's current across a capacitor is one example: over the first micro step it holds the charge the jump moved, divided by h. In that case the second micro step is skipped. The state then carries that impulsive current into the following trapezoidal steps, where it can alternate and go undamped. The second micro step should also run when such a branch current has been forced across.

Today the restart loop in Discontinuity::restart breaks before the second micro step unless reactive_state_jumped says some judged quantity moved by more than its absolute tolerance between point.x_prev and x. That check only looks at estimator.quantities, which are the capacitor voltages and inductor currents. A current that is not a reactive state is ignored. After a jump, such a current, for example a voltage source's branch current driving a capacitor, is the charge the jump moved over the first micro step divided by h. It is not a rate. Because the test misses it, the state that the next regular step starts from holds that impulse.

I want to widen the test and name it for what it now decides, forced_across. The reactive part stays as it is. I add a second criterion over the estimator's algebraic indices, which start_run now collects as the unknowns that no judged quantity reads, past the node voltages only when some quantity is judged. I count an index there only when it is at or above circuit.num_nodes(), so it is a branch current. It counts when its change exceeds the current tolerance plus the relative tolerance times the larger magnitude of the two values. I use a mixed absolute and relative bound here, not a purely absolute one as for reactive states, because a current's size is not bounded by physics over a micro step the way a state's change is. A large steady current should not trigger a micro step just from solve noise. I also bound each index by the sizes of both vectors, in case the state vectors differ in length.

The header comment and the declaration need renaming to match. The comment in restart also needs extending to explain the current case. The length rule for the second micro step does not change.

A test should step a voltage source across a capacitor, or use a similar case where the reactive voltages stay within tolerance but the source current spikes. It should check that the second micro step now runs and that the source current does not alternate on the steps that follow. A second test should check that a circuit with smooth currents still breaks after one micro step.